Pressure-table rate constants come out wrong whenever a bracketed pressure falls between groups whose summed constants are not both positive. The interpolation takes the logarithm of each group's constant, so a duplicate reaction's negative table, or a table whose constant changes sign or reaches zero between two pressures, yields NaN or a meaningless value. The reverse constant of a reversible reaction inherits the same bad value. Negative tables should interpolate in ln(-k) with the sign kept, and mixed-sign or zero pairs should still run continuously from one group's value to the other's.

Right now, when P lies between two ascending group pressures, the code computes std::log(RateConstant(g)) and std::log(RateConstant(g + 1)) and interpolates linearly in ln P before exponentiating. That works only when both group sums are positive. A group sum can be negative, since a duplicate reaction may carry a negative table, and it can be zero or change sign between neighbouring pressures. For a negative value the log is NaN, and for zero it is -inf. Either way the result is garbage. It then also feeds the reverse constant, because a reversible reaction without explicit reverse parameters derives that from the forward table constant and the equilibrium constant.

I'll route the bracketing case through a small helper that takes the two group constants, the step ln P − ln P(low) and the span ln P(high) − ln P(low). If both constants are positive, it keeps the present log interpolation, so existing results stay unchanged. If both are negative, it interpolates −k in log space and negates the result, which keeps the shape symmetric with the positive case. Otherwise, when the signs differ or one constant is exactly 0, no logarithm exists, so it falls back to linear interpolation in k against the same ln P weight. That fallback still meets each group's value at the endpoints, so the curve stays continuous. The exact-match, below-range, above-range and Nearest paths don't take logs of k in this spot, so they stay as they are. The header comment should describe the three regimes.

The tests should add one reversible reaction whose table is negative at both pressures and one that goes from positive to negative. Each should be checked at an intermediate pressure like 3e5 against the ln(−k) formula and the linear-in-k formula. The reverse constants should equal the forward values divided by Kc. A non-reversible reaction should still have a zero reverse constant.